The socket-backed pipe's receive side is being changed so that one receive takes whatever the socket holds. Message boundaries can then fall anywhere in a single receive: inside a length prefix, between two messages, or before a large body. Nothing yet checks that every message still comes back whole and in order in that case. Nothing checks that peeking counts bytes already received ahead of the current message. It is also unchecked that quiet completions signal only operations that had to wait, or that a waiter which finishes a read itself still signals the read's event according to its kind. These behaviours need to be pinned down by tests.

The pipe tests already check the little-endian length framing, peers that announce bad lengths, and reads that wait and then end because the peer closes. Those tests only send whole framed messages, or messages in the pieces a single test picks. Once a receive pulls everything available, bytes past the current message stay buffered for the next read. That buffer brings new ways to fail: a length prefix split across two receives, a zero-length message between others, a body larger than one receive asks for, or a read that can be answered from buffered bytes while the socket has nothing new.

To cover the boundary cases I want a single parameterized driver rather than a handful of one-off tests. It builds the framed wire from a list of message sizes, cuts it at given offsets, and sends one piece per cut. After each piece it reads back exactly the messages that piece completed. That also covers a message whose start arrived together with an earlier one. The cases are: several messages including a size-0 one in one send; every byte sent alone; cuts at 16 and 38 for sizes 10, 20 and 30, where 16 lands two bytes into the second prefix and 38 is the end of the second message; and a 200000-byte body after small messages, once in one send and once cut inside the body at 7+4+1000 and 7+4+100000. The 200000-byte body is well beyond the 64 KiB a receive asks for when no large body is under way, so the growth path of the message buffer is exercised too.

Peeking needs its own test. After a 5-byte message is read out of a send that also carried two bytes of the next prefix, the bytes left for the current message must report 0, because the length is not complete. Once the rest arrives it must report 300. After reading 100 bytes, which returns more-data, it must report 200. This pins that buffered bytes count as waiting input and that a partial prefix is not misread as a length.

Quiet completions need two sides. On a connected pair, a write that ends at once must leave its event unsignalled and report its 100 bytes directly, while a read that had to wait still signals. On the wire fixture, the second of two messages that came in one piece is already buffered. So the second read must return success immediately, leave the event unsignalled, and hand out the 30-byte message. That matters more now, because a buffered read never touches the socket and could easily end up signalling by mistake.

The last piece concerns waits that move a read on themselves. In the wait loop, a step could set an auto-reset event, and the same wait would then consume it, so nobody would see it. The wait is therefore changing so that for an auto-reset event the step leaves the event alone and the wait returns that handle directly. A manual-reset event is still set and is seen on the next round. The test turns on reads in waits and sends a 9-byte message, framed as 13 bytes, from a peer thread while the main thread waits. It runs once for each event kind. A manual-reset event must still be signalled afterwards, and an auto-reset event must be consumed by the wait. In both cases the result must be 9 bytes.

The existing test file needs no new includes. The receive code, peek, the quiet-completion paths and the stepping in the wait loop still need a look to confirm they behave as these tests expect, especially that a failed read drops the buffered bytes so nothing stale is handed out later.